The batch render command accepts any `--size` up to the per-side limit, so something like `--size 20000x20000` is taken and then tries to allocate an enormous picture. Very large total sizes should be refused up front as a usage error, with no output written. The help text should state the real limits so users know them.

Today parseSize reads "WxH" through parseIntText and checks each side on its own: both must be at least 2 and at most kMaxPictureSide. Nothing bounds the product, so two legal sides can still make a picture far too large to allocate. The picture and its row codes take 8 bytes a pixel, so I want a total cap of 64 megapixels, 2^26, checked in parseSize next to the side checks. That keeps the single path where refusals become usage errors with exit code 2. I multiply in int64_t even though two int32 sides at the side limit could not overflow a 32-bit product. I keep the per-side limit, since a very thin picture that passes the pixel cap should still be turned away. Cutting kMaxPictureSide instead would not work, because a square near the cap needs each side at 8192.

The help text has to name both limits: each side 2..30000 and at most 64 megapixels. The test of refused options should add "--size 20000x20000", which passes each side check but goes over the pixel cap, and "--size 1x10", to lock in the lower bound too. Both should exit with 2 and write no file.